The build version is meant to be the same on every system, but it is defined only in the source file that reads Linux version information. Code elsewhere, such as Windows builds or shared code, probably cannot link against it. It should be available and identical on every platform.

The header declares BuildVersion for everyone, but its only definition sits next to RealPath and ReadFixedFileVersion in a file that reads the running executable's version on Linux. That definition packs ZUVORA_VERSION_MAJOR and ZUVORA_VERSION_MINOR into fileVersionMS, puts ZUVORA_VERSION_PATCH in the high word of fileVersionLS, and sets kVersionFlagPrerelease when ZUVORA_PRERELEASE is true. Nothing in it is platform-specific, so it is probably missing on any build that does not compile that file.

I could copy the function into the Windows source or add a new shared source file. A copy risks the two drifting apart, and a new file is a lot for five lines. Instead I make it an inline function in the header and delete the out-of-line definition. kVersionFlagPrerelease is already defined above it in the header. I still need to check that the ZUVORA_* macros are visible in every translation unit that includes the header, for example through compiler definitions. A test should check that each field matches the macros, that the prerelease flag follows ZUVORA_PRERELEASE, and that on Linux ReadFixedFileVersion of the running executable still equals BuildVersion.